The sweep runs every design twice when it checks the quiet run: once inside the quiet-run comparison helper, which makes its own full run to compare against, and again in the sweep's own per-design run. That doubles the cost of the sweep. The quiet run should be compared against the full run the sweep has already made, and the existing one-argument form should keep working for other callers.

Today QuietRunFaults(inputs) builds its own GearSession and calls RunDesign. It records the end as Completed or Stopped from the outcome, or as Failed with the Error's what() if it throws. Then it runs RunQuietDesign and compares the ending, the message and the passes against that session. RunOne in the sweep calls this helper and then builds a second session and runs the same design again for its own counting. So each design runs in full twice. Probably the two runs also cannot be told apart if they ever stop matching each other.

I'll split the helper. The core overload takes the session, the QuietEnd and the message from a full run the caller has already made. The one-argument overload keeps its current behaviour: it does the full run itself and forwards to the core, so other callers don't change. In the sweep, RunOne calls the comparison after its own run. In the catch branch it passes Failed with error.what(), before the early return. On success it passes Completed or Stopped from the outcome with its message. The error path needs care. The session may be partly filled when RunDesign throws, and the comparison must accept that state just as it did when it made the session itself. A test should pin down that both overloads give the same faults for completed, stopped and failing inputs.